When the popover asks an LG TV that is not paired yet whether the player app is installed, the device answers "no" at once, so the user sees an install hint instead of the PIN prompt. A wrong PIN then produces a second "no" before the real answer. A refused registration also discards the stored pairing key even when it was not the key in use, and a certificate mismatch can leave waiters unanswered. The question should be answered exactly once, after pairing, with the PIN prompt staying up through wrong PINs. Messages from the TV should be read defensively.

Today `isNativePlayerInstalled` forwards to `isAppInstalledInDevice` and returns its return value, which is just `installationState_ == Installed`. On an unpaired TV that is false right away, and the caller reads it as "not installed". Behind that, `afterRegistration` chains each new waiter onto `registeredCB_` while a registration is in flight. The error handler for id "2" calls `registeredCB_(false)` but leaves it armed, on purpose, so a later right PIN can finish the same registration. As a result every waiter hears `false` at a wrong PIN and `true` again at the right one. The existing link test even expects `{false, true}`.

The fix is to give a registration one outcome. I'll keep `registeredCB_` as the registration's own block and put later callers in a separate `registrationWaiters_` vector. A `finishRegistration(ok)` will take both out with `std::exchange` before calling them, so a callback that starts a new registration cannot be wiped or called twice. The success branch for registration, and both certificate-mismatch exits in `connectAppWithKey`, will go through it. The mismatch exits currently notify only `registeredCompletion_` or `action` and nobody else. I prefer this to chaining lambdas onto `registeredCB_`, because chaining cannot tell one outcome from a retry.

The id "2" error handling moves into `registrationRefused`. An "Invalid pin code" error is not an outcome, because the TV keeps its PIN on screen. It sets `didReceiveInvalidPinError_`, puts the permission state at WrongPIN and the connection state at NotRegistered, and returns without finishing anything. Any other refusal ends the registration with `false`. Here I will delete the stored pairing key only when it equals `registeredKey_`, the key that was actually presented, instead of deleting it unconditionally. I also need to ignore stray id "2" errors when neither `connecting_` nor `registeredCB_` shows a registration of ours waiting. `didReceiveInvalidPinError_` has to be cleared on success and on a real refusal, or it lingers into the next attempt.

`isNativePlayerInstalled` then always returns true, meaning "I will answer". It wraps the completion in a shared, exchange-once holder before passing it to `isAppInstalledInDevice`, so even a path that called back twice still reaches the caller once. The header declaration moves out of line. Because `connecting_` stays true while the PIN is shown, the UI can bring up the prompt.

For parsing, I'll switch `webSocketDidReceiveMessage` to the `ocjson` helpers (parseObject, find, findObject, string, number), log and drop anything that isn't an object, and treat a missing or non-object payload as an empty object. A `client-key` is stored only if it is non-empty, alphanumeric and no longer than 256 characters; otherwise it is logged and dropped. The `openSocket` pin lookup becomes a public `pinnedKey()`, which the finder probably needs when it checks a paired TV announced from another address.

The link test should pin down several things. `isNativePlayerInstalled` returns true on an unpaired TV. No answer arrives while the PIN is shown, or after a wrong PIN, and `isConnecting()` stays true in both cases. After the right PIN the answers are exactly `{true}`, with the key stored and permission Granted. Further cases should feed malformed or wrongly typed fields and check they are ignored. They should also check that a refusal leaves a stored key alone unless it was the presented one.